File names that are not valid text in the current locale get garbled when the memory map or placement file is loaded. An `Import` whose `filename` holds such bytes can point at the wrong file, and error messages show a mangled path. When a file cannot be read at all, the reason is lost and cannot be reported with the path. Paths should keep their exact bytes from the command line through imports to messages, and a read failure should say which file failed and why.

Right now `loadDocumentFile` sets `m_readOnly` from `QFileInfo(path).isWritable()`. `processImports` turns the `filename` attribute into a path with `QString::fromLocal8Bit`, and `reportLoadFailure` decodes `errorText()` the same way. Any byte sequence the locale cannot represent is replaced during that decoding, so the `QString` no longer names the file on disk. The command line is moving to raw `QByteArray` arguments, with paths decoded through `pathFromBytes` from the file-system header, and the include handling is moving to the same helper. This file has to follow, or the bytes get mangled again at the first import. I use `pathFromBytes` for the import name and for the error text, since that text probably carries the path. I use the header's `isWritableFile` for the read-only check, so all path handling goes through one place. A missing attribute still gives an empty `QString`, as it does today.

I also keep the read failure. When `QXMLDocument::load` returns `NotRead`, `m_readFailure` becomes the path, a colon and `readFailure()`. On any other result it is cleared, so a later successful load leaves no stale message behind. The header needs the member, and probably an accessor, which still needs a look. Tests should cover three things: an import whose filename has non-UTF-8 bytes resolves to that exact file, an unreadable file sets the failure text with the path prefix, and a readable file leaves the failure text empty.